The record type is moving its text fields, such as the name, record code, details, descriptions, keywords, history, notes, links and picture slots, behind accessor functions, so this profiling tool's record generators have to fill records that way. The flags Wanted and ForSale are not part of that move. The generated content must stay exactly the same so that reader timings can still be compared with earlier ones. Separately, `--make FILE` always writes 100,000 records, which is slow when I only want a small file. I'd like an optional record count after the file name, with 100,000 kept as the default.

This tool has two record builders. makeRecord fills a full lamp-style record, and makeShortRecord fills a sparser one. Both assign straight into ItemRecord members: Name, RecordCode, the Details list, the Descriptions array indexed by size_t(k) from 1 to DescriptionCount, Keywords, History, Notes, and the FileName and Title of Pictures entries, and makeRecord also assigns Links. main then offers `--read FILE` and `--make FILE`. The second appends 100,000 records to a RecordStore and writes them out with DataFile::writeDatabase, using the short shape when shortShape is set.

ItemRecord is gaining setters: setName, setRecordCode, setDetails, setDescription, setKeywords, setHistory, setNotes, setLinks, setPictureFile and setPictureTitle. The other generators, the tests and TView are being moved onto them together. I take it the text fields are becoming private or will be soon, so every direct write here has to become a setter call. Wanted and ForSale stay plain members, because the rest of the codebase still assigns them directly, so I leave those assignments alone.

The conversion needs to be mechanical and keep the data byte for byte. The description and picture setters take the same 1-based slot the old code passed to the array, so I pass k unchanged and drop the size_t casts. Details are still set as one whole list of ten entries, with the same empty QStrings in the same positions. I use setDetails for this rather than ten setDetail calls, which keeps the literal readable and in the same order. In makeShortRecord the ternary for slot 5 becomes the second argument to setDescription, and only picture 1 gets a file name, as before. Both builders should still produce identical content, because the record files made with them are what the reader gets profiled against.

For the count I accept either three or four arguments on `--make`. I read the fourth with std::atoi and otherwise keep 100000, and I note the default in a comment. atoi gives 0 for text that isn't a number, and with a negative value the loop never runs. Either way the result is a database with no records rather than a crash. That is acceptable for a developer tool, though I could warn about it. I also need to check that the cstdlib header for atoi is already included, or add it.

Nothing else in this file should change. readMode and the shortShape switch keep their meaning, and the return value still reflects whether writeDatabase succeeded. Any other tool or test still writing ItemRecord fields directly will stop compiling once the fields are closed off, so those uses need the same treatment. The photo and plain generators and the round-trip tests are already being handled in the same effort.

As for tests, the existing round-trip tests exercise the same setters, apart from setDetails, through richRecord. For this tool, the useful check is that `--make` with an explicit small count writes a file whose record count matches, and that the same file reads back through `--read`. Ideally I would also compare a few records made by the converted builders against the same records from before, since unchanged output is what keeps the profiling numbers comparable.